When the TNC2 driver reads PACLEN and USERS from the TNC, it accepts any whole number. A PACLEN of 0 is taken as a zero-length packet rather than 256, and negative or out-of-range values get through. Only valid values should be accepted, with the defaults used for anything else.

Right now CTNC2::Init runs both answers through wholeValue and falls back to 128 for PACLEN and 0 for users only when no number parses at all. So a reported PACLEN of 0 becomes m_paclen1 = 0, which would make every send empty, though the TNC uses 0 to mean 256. A PACLEN above 255 or below zero also passes, and so does a negative user count, which then feeds into the total of lMaxusers1 and lMaxusers2. The Kantronics driver parses the same values the same way, so I want shared helpers rather than checks inline in each driver. packetLength accepts 0 through 255 and maps 0 to 256. userLimit rejects negatives. Both return nullopt for anything else, so the existing value_or defaults still apply.

The Kantronics readPaclen and readMaxusers switch to the same helpers. Tests should cover: PACLEN 0 giving 256, PACLEN 255 kept, PACLEN 256 and -1 giving 128, USERS -1 giving 0, and a normal USERS value passing through unchanged.